The gallery program can show only one screen: the core widgets. A screenshot can be rendered from it, but nothing else. New widgets and widget groups have nowhere to go except that already crowded screen, so they cannot be shown, tried or captured in isolation. I want the gallery to open a named additional page instead, both in the window and in screenshot mode. The core widgets should stay the default when no page is given. An unknown name should fail clearly and list the page names that exist. The usage text should mention the new option.

Today `main` parses `--screenshot FILE` and `--help`, then calls `BuildGallery` in one of two places. In screenshot mode it gets a no-op quit and the result is written with `SavePng`. In the windowed path it gets a quit that calls `host.Quit()`. `BuildGallery` does everything at once: it sets background mode 2 with `bg.jpg`, creates the core windows and widgets, draws them and calls `screen.Compose(true)`. No part of it can be reused for a different set of windows, so any extra demo would have to be packed into that one function.

I'll rename the existing function to `BuildCorePage` and keep its body as it is. A new `BuildGallery` will take a page name. An empty name builds the core page, so running the program without `--page` behaves exactly as before. For a named page I look it up in a table of name and builder pairs that lives in its own header. The caller does the shared setup: the background goes on before the builder runs, and afterwards `DrawTree` runs over `screen.Windows()` followed by `Compose(true)`. Each page builder then only has to create its windows.

I could have turned the core page into one more table entry. I'm not doing that, because it already sets its own background and draws itself, and this way it doesn't have to change. I also prefer a plain vector of function pointers and `string_view` names over a registration mechanism with static constructors. Adding a page then means one declaration and one row, and the lookup order stays predictable. The table starts out empty.

Edge cases. With an empty table, any `--page` value is unknown. In that case the error goes to stderr, quoting the requested name and listing the available names (none yet), and `BuildGallery` returns false. `main` exits with status 2 in both modes, which keeps it apart from the status 1 used when the PNG cannot be written. In the windowed path the `TSdlHost` already exists by then, so returning 2 tears it down as the stack unwinds. `--page` needs a following argument, just like `--screenshot`. A trailing `--page` with nothing after it is silently ignored, the same way a trailing `--screenshot` already is. The quit callback is now passed by const reference. That matches the builder pointer type declared in the header, and `BuildCorePage` still takes its `std::function` by value.

Beyond this file I need the new header next to it and an include path under which `gallery/pages.h` can be found. The build setup probably needs a look once page source files start to appear. For tests, a screenshot run without `--page` should produce the same image as before. `--page` with an unknown name should exit 2 and print the list of names. Once a page exists, a screenshot of it should render that page's windows over the background.